When a node number appears in several database records, each record gets its own receipt. The later one overwrites the earlier under the same file name, so the receipt shows only the last billing. A node billed more than once should get a single receipt. Its table should list a row for every record of that node, in database order, with the other fields taken from the node's last record.

Today write_receipt fills %tableline with the table header and then one row built from row_fields(record). Every receipt describes exactly one record. The G side also tracks one optional record per pending receipt, and ReceiptRecords keeps the later record per node number. So earlier billings for the same node never appear on any receipt. The fix is for the caller to gather the rows of a node's earlier records and pass them in. I'll add a std::span<const KeptRow> parameter to write_receipt and render_receipt and write those rows between the header and the last record's row. I'm choosing this over passing several node_records so the template code stays a plain formatter. The other markers keep using the last record's fields. I'll default the span to empty, which leaves single-record callers unchanged.

The grouping and counting probably belong in the receipt-run code: settle_receipt should count every record a receipt bills. A test should compare G's receipts to F's table rows for each node number. It should cover duplicated nodes and a respelled node number that gets a receipt of its own.